Lists found by the discovery workers, and download results from pool threads, reach their managers on the GUI thread through separate, hand-made schemes. AppManager posts each list under a lock and hooks every event it receives. DownloadManager shares a locked record with its signature check. Each scheme must be kept right on its own for ThreadSanitizer and for destruction. I want one common way to bring a value from any thread to a manager's thread. It should keep publication order across both list signals, drop values still pending when the manager goes, and stay clean under ThreadSanitizer.

Today publishCycle and publishProbed wrap their emit in m_posting.post, so the PostingLock is held while the queued connection posts the signal. AppManager::event overrides every event to call m_posting.arrived() before QObject::event. The two signals, updatedModel and updatedApplications, each reach the slot onUpdatedModel through their own queued connection, and each copies the AppInfosPtr into Qt's call event. This works, but the lock is private to this class. The event hook runs for every event the object gets, not just the lists. DownloadManager solves the same problem a different way, with SignatureCheckRun holding a mutex and a manager pointer that it clears on cancel.

Instead, I route both signals through a direct connection into a shared ThreadHandOver<AppInfosPtr> member. Its callback receives the batch that has arrived and runs onUpdatedModel on each list in order. The hand-over's own synchronisation then carries the ordering that ThreadSanitizer needs. Only customEvent needs overriding, and it passes anything the hand-over does not claim to QObject::customEvent. Because both signals feed one queue, a cycle list and a probed list keep the order they were published in. Two queued connections give that order only as Qt happens to keep it. The slot no longer needs to be a slot, so onUpdatedModel becomes a plain private function taking a const reference, and the private slots section goes.

I declare m_handedOver last so that it is destroyed first. Then a batch can never be delivered into models that are already torn down, and lists still in flight when the manager dies are dropped. The direct connection means the lambda runs on whichever thread emits, which is the worker's thread or the test's own thread. In both cases the delivery still waits for this object's event loop. DownloadManager moves to the same mechanism, with runCallsInOrder for its callbacks. Its signature checks become numbered, with 0 meaning none is awaited, so that a late result from a cancelled or earlier check is dropped by comparing numbers rather than by clearing a shared pointer under a lock. Its extracted slot likewise becomes a private function. The PostingLock includes go away.

A test should emit lists alternately on both signals from a worker thread and check that they arrive on the manager's thread, in order. It should also check that nothing is delivered until events are processed. A second test should destroy the manager while lists are still pending and expect no delivery and no crash. All of this should run clean under ThreadSanitizer.